The KI2 reader wrongly reports a loss when a header or remark line merely contains ordinary words that look like the start of a move. For example, "前期の同竜王戦より" is treated as a move whose side mark was damaged. Such text should pass quietly, so that real damage still stands out.

Today HoldsMarklessPhrase walks the text by character start. It returns true as soon as a destination ("同", "同　", or a file and rank) is followed by something piece.Parse accepts as a piece. So "同竜王戦" counts as 同 plus 竜, and the header watch skips the line as an unread phrase. I want to check what follows the piece. I skip the parsed bytes, then let TakeWords consume the piece's words. A phrase only counts when the next thing is the line end, a blank byte, "(" for a time, a full-width blank, or another side mark. In "同竜王戦" the 王 after 竜 fails that test, so the loop goes on.

Checking for a following mark needs the ▲/△/▽ test at a single position. That test lives privately in the KI2 reader, so I make StartsWithSideMark shared in the header, let HoldsSideMark reuse it, and have the reader call the shared one. A test should read "前期の同竜王戦より" before ▲７六歩 with no problem reported, while the existing damaged-mark cases still count as lost.